Forms read from form resources can name standard controls such as TButton, TCheckBox, TListBox, TMemo or TRadioGroup that the program's code never uses directly. In a static link, the sources for those classes get dropped, so their registrations are missing and the form fails to load. Every class a form can name should be available whenever its unit is used.

Right now each control registers itself through QF_REGISTER_CLASS in its own source file. TLabel's registration sits in this file, but TEdit, TMemo, TComboBox, TButton, TCheckBox, TRadioButton, TGroupBox and TListBox probably live in other sources of the StdCtrls unit. A static link only pulls in an object file when some symbol in it is referenced. A form that names a TButton only in its resource gives the linker no such reference, so that object file and its registration are left out. I handle this at the unit level. The header includes UnitLink.h and declares QF_LINK_UNIT(kStdCtrlsUnit), and this source defines it with QF_UNIT_LINKED. Any code that includes the header therefore links this file. This file then holds an extern array of typeid pointers for the sibling classes. The array references each sibling's type info, which probably pulls in that sibling's source along with its registration. The other option is to list every class again in each program, which is fragile.

ExtCtrls needs the same treatment for TRadioGroup, which has a source of its own. Mask, XPMan, ComCtrls, Spin and ExtDlgs each get a unit marker. I also want to confirm that typeid on a polymorphic class really references that sibling's source, which depends on where the vtable is emitted. As a test, a sample form of dialog controls with a button, a list box and a page control should load from its resource in a static build, and every named class should resolve.